The keyboard check says that tabbing onto a radio box only moves the focus and makes no game-time choice. Today it cannot catch a regression when it runs under Wine. On Windows a radio button reports a click when it gains focus without the mouse, and Wine's radio buttons do not. So a front end that wrongly treats that focus-click as a choice passes the check under Wine and misbehaves on real Windows. The check should reproduce the Windows behaviour for the radio boxes it exercises. It should also catch a choice made at any step of the tab walk, not just one still visible at the end.

CheckKeyboard sets focus on the first stop and presses Tab once per stop, checking that focus walks the stops in catalogue order. Only after the whole walk does it compare the content of 编辑框25 with fee_before and the checked state of 单选框2 with radio2_before. The problem is that Wine's buttons never send BN_CLICKED when they get keyboard focus, and Windows' do. Under Wine the front end's handling of that spurious click is never exercised. A front end that selects a radio on focus would look correct.

I'll subclass the two radio windows, 单选框2 and 单选框3, for the duration of the tab and arrow-key checks. The subclass procedure calls DefSubclassProc first. Then, on WM_SETFOCUS when the button does not hold the mouse capture, it sends the parent WM_COMMAND with BN_CLICKED and the control id, the way Windows does. Testing GetCapture against the window keeps mouse-driven focus from producing a second click. The existing Spy subclass shows SetWindowSubclass is already the tool here, so I use it rather than faking messages from inside the loop. Faking them would only test my own ordering, not the real focus path. The subclass is removed after the arrow-key radio check, so the later keypad checks and anything after them see the plain controls. Id 78 must not clash with other subclass ids on those windows, which still needs a look.

The end-only check has a gap. The two radio boxes lie side by side, so a tab onto 单选框2 could pick it and the next tab onto 单选框3 could pick that one. The fee and 单选框2's state might then come back to look unchanged, or one wrong step could be undone by a later one. So the condition becomes an accumulated no_choice flag, checked after every Tab press, with the same message as before. The arrow-key check runs while the subclass is still attached. That is wanted, since real Windows sends those clicks there too.

The test now pins down two things with Windows-like focus clicks in place. Every single Tab step leaves the fee text and 单选框2's checked state as they were. Arrow keys still move, check, and set the fee. If the front end lacks a guard against focus-generated clicks, the no_choice check should now fail under Wine as it would on Windows.